The history track's destructor reaches for the global editor context to announce that a removed object is being deleted. Map-level code shouldn't depend on the editor session singleton. It should use services reachable from the object itself, so history can be torn down and tested without a live editor.

When a CHistoryTrack is destroyed, entries in the Removed state whose object isn't held by the document get detached from their parent and deleted. Just before the delete, the destructor calls Editor().objectGoingAway if it is set. That ties this file to the session-level EditorContext. Other places are moving from Editor() to doc.Services(), but this destructor has no document at hand. It only has the object. So I'll get the services through entry.object->Services(), from the map-object services header.

Order matters. I take the services reference before RemoveChild, in case the object reaches its services through its parent or tree. I also keep the null check on the callback, because it may be unset. A test should destroy a track that holds a removed object and check two things: the object's services callback gets that pointer before deletion, and nothing happens when no callback is set.